Packing or restructuring a large table is slow because the copy goes one record at a time through the paged file's buffer, with many small reads and writes. The paged file should let a caller read and write many consecutive records in one access, so the rebuild can move data in large blocks. It must still stay consistent with the records the file already buffers.

Today PagedFile offers only readRecord and writeRecord. Both work one record at a time, and writeRecord goes through the buffered window and resyncs the shared flush buffer each time. A table rebuild of several megabytes therefore turns into a great many small transfers. I want readRecords and writeRecords that go straight to readBytesAt and writeBytesAt at calcPageOffset(recNo), for count times m_recordSize bytes. I am not reusing the window, because the window is what makes the copy small-grained. Going around it has a cost, though. Before a bulk read I have to flush the window's unwritten records so the file holds them. Before a bulk write I have to flush the window and then reset it, so that a stale copy of records I have just overwritten is never written back later.

The edge cases are a nonpositive count or record size, and an inactive file or missing stream; in those cases the calls do nothing. A short read at the end of the file answers only the whole records it got. The bulk write also has to grow the cached size. Probably restructureTable then stops taking updateLock on the copy. Tests should pin down a large pack that is killed at several points during its block writes and still leaves either the old table or the new one.